Converting between GEDCOM 5.5.1 and 7.0 mangles media records and child links. A medium record's FILE and FORM lines are handled like a medium link's. Its format does not become a 7.0 media type, its TYPE does not become MEDI, and its own NOTE is lost. A child's FAMC STAT needs a date that it never has. Each form should convert cleanly into the other.

The correspondence table keys medium lines as "OBJE.FORM", "OBJE.FILE" and "OBJE.NOTE". With no 7.0 tag (or no tag in either version for NOTE), they probably match a medium record's own lines as well as a link's. So a record's files, format and note probably drop out of 7.0. "STAT" carries TRegle::AvecDate everywhere, so a FAMC STAT with no DATE probably becomes an extension in 7.0. I don't want special cases in the traversal. I'll use more specific paths instead. "*.OBJE.…" covers a link's lines and plain "OBJE.…" covers the record's, with "FAMC.STAT" carrying no rule. A new Format rule maps a 5.5.1 subtype to a media type ("pdf" to "application/pdf") and back, and the format's TYPE becomes MEDI.

The edge cases are: a 5.5 record's own TITL belongs to neither version, so it stays an extension (_TITL) in both; a record's NOTE is valid in both; and an unknown format should pass through unchanged. In the "each form gives the other" test I add an OBJE record with FILE, FORM pdf, TYPE, TITL, _TITL and NOTE, plus an INDI whose FAMC has STAT proven with no date, identical in both versions.